A selection formula that chains many "or" terms, such as a period written month by month as "{c} = 'x' or {c} = 'y' or …", becomes a deeply left-nested tree. That nesting deepens the evaluator's recursion and the generated SQL with every term. A whole or-chain should stay one level deep, both when it is evaluated per record and when it is translated to SQL. Results must not change.

Today the parser folds each "or" into a binary node, so a chain of n terms becomes n−1 nested O nodes. The evaluator's O class holds only a_ and b_. It asks a for its value and falls through to b only when a returns 0, meaning false. A long list of months therefore recurses as deep as the list is long. The SQL side nests parentheses the same way. I am changing the parser to produce one O node whose hijos are every term. The evaluator then has to accept any number of children, not just two. I considered keeping the binary class and rebuilding a nested chain inside Enlazar, but that would keep the depth I am trying to remove.

The new O takes a vector of terms and returns the first result that is not 0, or 0 if all are 0. That matches the left-fold of the old binary rule, so null propagates as it did in "(a or b) or c". Enlazar links every child in order. The parser returns the bare Y() when there is no "or", so an O node always has at least two terms. The loop would also cope with one. On the SQL side, the old binary logic moves into a helper that is folded across the terms. That file also gains a flat IN-list or date-range path for chains of equalities on one field. Tests should check three-valued results for long chains: all false, one true, and a null before or after a true. They should also check that the nesting depth stays flat.